In the internal sources dialog, a keyboard operator can't change page from inside a field. A combo box swallows Ctrl+PgDown/PgUp and Ctrl+Tab. The dialog also doesn't open on the page's kind combo, and "Salva e clear" doesn't return focus there. Data entry should work without the mouse.

Today the constructor of frmFontiInterne selects tab 0 and sets tabCorrente_ but puts the focus nowhere in particular. cmdClear_Click calls immetti and then pulisciPagina, and leaves the focus wherever the click left it. The QTabWidget's own Ctrl+PgDown and Ctrl+Tab handling does not reach it when a combo box has the focus, because the combo keeps those keys. I could filter key events in every field, but window-level shortcuts registered on the dialog are simpler. They should go in a shared helper, tastiPagine, taking the dialog and the tab widget, so frmAltreFonti gets the same behaviour. The helper wraps around in both directions and puts the focus on the new page's ComboFonte.

In the constructor I call the helper and focus pagine_[paginaDelTab(0)]->ComboFonte. The page behind tab 0 is not page 0, so the mapping matters. After clear, the focus goes to pagina(numeroPagina)->ComboFonte. The test should cover several things. Initial focus is on pagina(4)'s combo. Ctrl+PgDown goes to index 1, and two Ctrl+PgUp go to 3. Ctrl+Tab from a text field wraps to 0 and clears the page left. Clear records one source and leaves the focus on the combo.